Importing runs ignores shoes entirely. When the log has a profile with a default shoe, imported runs arrive without that shoe in their notes, so the user has to add it to each one by hand. The import review also gives no hint that the runs being ticked will push some shoes past their mileage limits, which the user would want to know before committing the import. With a profile, imports should record the default shoe and the review should warn about shoes taken over their limits. Without a profile, importing should behave exactly as it does now.

Right now ImportFiles reads the files, builds a pq::ImportReview from client.List(), records the unreadable files, sets the remembered time and hands everything to CurrentRunner(). The default runner, RunReviewDialog, constructs ImportReviewDialog with only the review and parent, so the dialog has no knowledge of shoes. The review only knows the list, so notes on new rows never mention a shoe.

I want to build an ImportShoeCheck from the list and the profile, but only when client.Profile().Profile() reports Exists. Without a profile the import should know nothing of shoes, as it did before profiles existed. The check cannot see a limit the user set in the Records window, so I give it pq::DefaultShoeLimitMiles in miles. That limitation belongs in a comment rather than being hidden. I hold the check in a std::optional so the no-profile case stays empty. When the check has a non-empty DefaultShoe(), I give the review an activity-notes hook that calls pq::AddDefaultShoe. The lambda captures the optional by reference, which is fine because the review does not outlive ImportFiles. A profile with no default shoe still gets the over-limit warning but leaves the notes alone.

The dialog has to be told about the shoes, but the runner signature only carries the review, the client and the output rows. Runners are swappable through CurrentRunner(), probably so tests can substitute their own, and widening that signature would ripple through every runner. Instead, I set a function-local static pointer, ReviewedShoes(), just before the runner call and clear it right after. RunReviewDialog passes that pointer into the dialog's new third parameter. The dialog treats nullptr as "say nothing of shoes", and the pointer only lives for the duration of the call, which satisfies the dialog's rule that the shoes outlive it. The dialog side recomputes TakenOver on each tick count and shows or hides a plain-text label.

Tests should check four things. With a profile and a default shoe, imported rows carry the shoe in their notes. Ticking enough distance shows the warning, and unticking hides it again. Without a profile, the notes are unchanged and the dialog receives nullptr. After the runner returns, ReviewedShoes() is back to nullptr.